The X11 host builds the same pointer event by hand in four places: the synthesized button release at the end of a window-manager move, and the EnterNotify, LeaveNotify and MotionNotify handlers. Each copy sets the kind, the window id, the root-relative screen position and the state bits with the extra-button bits ORed in. If one copy drifts, for example by dropping ExtraButtons, one kind of pointer event would report a different button state than the others. The wanted outcome is one place that decides how a pointer event is filled in, with every event delivered exactly as it is today.

Four sites in TX11Host::TImpl build a pointer event by hand. EndNativeMove synthesizes a ButtonUp with Button set to Left. The EnterNotify and MotionNotify handlers build a MouseMove. LeaveNotify builds a MouseLeave. Each one default-constructs a THostEvent and sets Kind, Window from the native's Id, ScreenPos from the root coordinates, and State as StateBits of the X state ORed with ExtraButtons. Only the kind, the source of the coordinates and state, and the extra Button on the release differ. The real risk is that a later edit to the state computation reaches one site and not the others.

My plan is a small const member of TImpl, PointerEvent. It takes the kind, the native window, the raw X state and the root x and y, and returns the filled event. Each site calls it and then adds whatever is particular to it, which today is only Button = Left in EndNativeMove. I considered passing the XCrossingEvent or XMotionEvent itself, since the handlers read the same fields from both. I prefer plain state and coordinates because EndNativeMove receives only those values, so a struct-based helper would not serve all four callers. The helper has to be a member and not a free function, because it reads ExtraButtons. It does not modify anything, so it can be const.

Behaviour has to stay exactly the same. The ButtonUp still goes out before Find(id) checks whether the window survived delivery. The helper copies n.Id into the event at once, so nothing depends on n after Deliver. The LeaveNotify early return for EnterPendingForOtherWindow still happens before any event is built. The EndNativeMove guard still runs first in the enter and motion handlers. Fields the helper does not set keep their default-constructed values, as they do now. ButtonPress and ButtonRelease build their events separately and need their own look before anything is folded in there. Their button and click fields differ, so I am leaving them alone for now.

A test should feed synthetic enter, leave and motion events, with ExtraButtons set, through the dispatcher. It should then assert the kind, the window, the root-coordinate ScreenPos and the state bits that the listener receives. A second case should start a native move, send motion with Button1Mask cleared, and check that a Left ButtonUp arrives before the MouseMove, with the same state.